The viewer tests assert literal captions and titles that the forms set, such as "Rx/Tx PDO Parameters", "Setting Result" and "Transmit PDO". Those checks duplicate what the caption binding already covers. Every wording tweak breaks unrelated tests. The tests should pin behaviour only: tabs, selection and grid contents.

The PdoViewer loaded test opens the form and asserts the form caption, the Frame6 caption and the caption of the second tab. Only after the first two does it get to what the viewer actually decides: there are two tabs, and the selected index is kReceivePdoTab. The literal strings are static form text. Whether a caption reaches its widget is probably the binder's job, and the main view test points to binder_test for this. Repeating the strings here ties the test to wording rather than to logic.

I'll drop the three caption expectations. I'll keep the ASSERT on two tabs, because the selected-index check and the grid checks after it rely on the tab set being there. The tab count and the selected tab are the behaviour worth pinning. I won't swap the captions for some other string check, since that would bring back the same brittleness. The other viewer tests get the same trimming so the suite stays consistent.